The "特殊应用：标签打印" entry in the delivery-note window's right-click menu does nothing, and the print dialog's label mode still prints the bill itself rather than labels. Choosing that entry on a saved line should open the print dialog in label mode and produce one label per copy for that line. It should also produce labels from order lines, and always preview first. The copies field should stay at the left in place of the print-option row. An absurdly large copy count should be refused with a message rather than producing an enormous run.

Today the dialog already knows about label mode. In FormShow, when l_IfPrintLabel is 1 and l_GongnengID is 103, it shows lLabelCount and edLabelCount and hides Label2 and cbprint. btnyesClick rejects a count below one. But after those checks nothing uses the label count. The job goes on with the bill's own rows, so "label printing" is just the bill printed again. On the delivery-note side the menu action nlabelprint is created with an object name but has no triggered connection. The feature is wired at neither end.

The main change is in btnyesClick, after the statement rows are set and before PreparePrinterAndLogo. In label mode, for kind 103 or 102, I build the label rows and put them in place of job.rows. For 103 the labels come from the bill id (the first of job.ids, or 0 if there are none), the entry number in l_EntryID, the copy count and the label field list read from the ini. For 102 they come from the order lines held in l_OrderLines, which probably needs a check that it is filled by whoever opens the dialog for orders. If building fails, the error text goes to a warning and the dialog returns without printing. Labels set job.preview to true, because a wrong label layout multiplied by many copies wastes stock. I prefer this to letting l_IfPreview decide. The row-building lives in a separate LabelPrint unit, not inside the dialog, so the dialog only decides when labels replace the bill rows.

The copy count needs an upper bound now that it really multiplies rows. I add a check against a maximum after the existing below-one check, with its own message, and focus returns to edLabelCount in both cases. Both messages come from shared text constants, as the menu handler's messages do. The bound matters because each copy becomes a row. ReportRows is being taught to keep the columns that labels of one line share only once, and to reserve space ahead, so that a long run stays cheap.

Layout is the other visible flaw. The count and its caption sit in the options row next to Label2 and the stretching cbprint. When those two hide, the count pair is not held together at the left. I wrap the pair in a small container widget with its own zero-margin horizontal layout and a trailing stretch, then give it stretch 1 in the options row, so it takes cbprint's place. FormShow then has to toggle the container as well; I reach it through edLabelCount's parent and keep the per-widget toggles as they are.

Elsewhere, the sale bill connects nlabelprint to a handler. That handler checks its permission, requires a saved bill and a stored line with a nonzero fentryid, and opens the dialog with kind 103, the entry, preview set and label mode on. It logs the operation afterwards. The renderer gains barcode items fed from a field, a parameter or fixed text, so a label template can carry a code.

A test should check several things: counts of zero and above the maximum are refused without printing, and a valid count yields exactly that many label rows for the line. A failure while building labels shows its message and stops. Label mode always previews. Kind 102 takes its rows from the order lines. In label mode the count container is visible and the option row hidden, and the reverse holds outside label mode.